TForm's four single-coordinate setters (SetLeft, SetTop, SetWidth, SetHeight) each spend several lines copying bounds_, patching one field and passing the copy to SetBounds. The boilerplate hides that they differ in only one field. Make each a short, obviously parallel one-liner that behaves exactly as before.

Each TForm setter copies bounds_ into a local Bounds, overwrites one field and calls SetBounds with the copy. SetBounds then assigns bounds_ and does the rest of the work. The four bodies are nearly identical, and the one line that differs is buried between two that don't. TControl has the same pattern and gets the same treatment, so the two classes keep reading alike. I'll have each setter build the Bounds inline from the new value and the three untouched fields of bounds_, in the order left, top, width, height.

I could add a shared helper that takes a pointer-to-member, but that is more machinery than four one-liners need. One risk is that brace initialisation depends on the field order of Bounds. I have to check the struct's declaration order, because if it differs, fields get swapped without any compiler error. A test should call each setter separately and confirm that only the intended field changes and the other three keep their values.